When a firmware write fails partway, after the flash has been erased, a device that used to boot its firmware still has its boot bit set. On the next power-up it runs the half-written image. It should come up in its boot monitor instead, so it can be reflashed. This applies to the flasher and to the updater alike.

Today the erase and page writes run without touching the GPNVM boot-selection bit. If a device starts with "gpnvm 0 0 1" and the run ends with error 11 after the erase, the bit stays set and the device boots garbage. Clearing the bit from a failure path is not enough. In the "--close-after" case the device has already hung up, so nothing more can be sent. The bit therefore has to be cleared before the first page goes out, right around the erase. Only a completed write should set it back, and how that happens today still needs a look.

Clearing the bit adds one exchange to the link. Frame-counted fault scenarios that aim at the second page's send probably need to move by one, from 110 to 111. The tests I plan cover two faults: a refused command ("--fail-command 01:20") and a hang-up ("--close-after 120"). Each should end with exit code 11 and the device reporting gpnvm "[0, 0, 0]". One test runs through the flasher's "write" and another through the updater's interactive run, which must still show the erase as OK first.